The two sweep entry points, the ordinary sweep and the sound sweep, each carry their own copy of the same row bookkeeping. Each prints the header lazily before the first row. Each remembers every computed row by minimum occurrences and k. Each replays those rows for further minimum word lengths when the stop-word rule makes length irrelevant. Each call site also has to remember to record its row by hand. I want this behaviour to live in one place so the two sweeps cannot drift apart, with the output on standard output staying exactly as it is now.

Right now RunSweep and RunSoundSweep each define a printRow lambda that captures a headerPrinted flag. The lambda writes kSweepHeader before the first row and then calls PrintRow. Next to it, each function keeps a std::map named firstRows, keyed by the pair (minimum, k or 0). When the length does not matter and the current length is not the first, each function runs a loop over minima. For Bayes it prints the row stored under key 0; for kNN it prints one row per k. Every replayed row shows a time of 0.0.

The recording into firstRows happens separately from printing, at three call sites: the sound sweep's inner loop, the kNN branch of RunSweep and the Bayes branch of RunSweep. Each site computes its figures, stores them, then prints them. That is the fragile part. A new branch that prints without storing would replay zero figures for later lengths, because firstRows is read with operator[].

I'll pull the header flag, the map and the replay loop into one small class that owns the output stream. Its print method records the figures under (minimum, k.value_or(0)) and prints in the same step, so recording can no longer be forgotten. A second method replays the first length's rows under a new length, given minima, ks and whether this is kNN. It has to be a class and not a shared free function, because the flag and the map must persist across calls within one sweep. A lambda factory returning a closure would work too, but it would hide the state less clearly.

The sound sweep builds its figures by hand from a CEvaluation it already has, and FiguresOf only accepts classification results and a category list. So I'll add a FiguresOf overload that takes a CEvaluation and have the existing overload delegate to it. That removes the second hand-written copy of the micro and macro extraction.

A few details need care. The replay should call PrintRow directly, not the recording print. Replayed rows must not overwrite the stored figures, and the old code never re-recorded them either. This does mean the replay no longer goes through the header check. The replay only runs for lengths after the first, so with at least one minimum the header is probably already out. If minima were empty, neither version prints rows, and the old replay loop would not have printed a header either, so nothing changes. The header still appears only with the first computed row, so a sweep that fails to read its corpus and returns early still writes nothing to out. Bayes rows use key 0 through the empty optional. kNN keys use k directly; ks probably starts at 1, since the sets are indexed by k − 1, so there is no clash. RunSweep still sets m_nMinWordLength before deciding whether to replay, while the sound sweep sets it after. I'm leaving both orders as they are.

A test should compare the full standard output of both sweeps, Bayes and kNN, against the current output. It should cover stop words on with several lengths, so the replayed rows and their zero times are checked, and stop words off, so every length is computed. It should also confirm that the header appears exactly once, and that a missing corpus leaves the output stream empty.